Office Math delimiters that have a bar on only one side, such as a bar opened and closed by a parenthesis or a parenthesis closed by a bar, do not import correctly. The equation parser pairs the bars of a line with each other, so a lone bar like this can pair with an unrelated bar and the grouping comes back wrong. The import should write each such bar so that it reads back as its own side. In the same area, a number after a closing bracket gets a visible blank that was never drawn, and a letter after a column gets an unneeded separator. Round trips should reproduce exactly what Office Math draws.

Today `delimiters()` turns each side of a `d` element into a bracket string, and a bar side is a plain `|`. That works when both sides are bars. It breaks when only one side is a bar, as in `|x)` or `(x|`. The parser does not know which bracket a bar belongs to. It counts bars in the line, so a bar that closes on a parenthesis can pair with a later bar from somewhere else, and the groups shift. The keywords `|[` and `]|` are always an opening and a closing bar, but using them everywhere would be wrong as well. Where a plain bar would read correctly it is the better choice, and the writer's own bars should stay as written.

The element cannot settle this by itself. Whether a plain bar is safe depends on the bars before and after it in the whole line, and that text only exists after the root has converted. So I follow the pattern already used by `selectionLettersInContext` and `signsInContext`. `delimiters()` emits a placeholder character for an opening or closing bar whose partner is not a bar. I add two constants next to `WrittenBar`, in the noncharacter range it already uses. A new static pass, `delimiterBarsInContext`, then resolves each placeholder once the full text is known.

That pass counts open bars the way the parser does. A plain bar opens when none is open and closes otherwise. The keywords `|[` and `|]` are copied through whole and do not affect the count. A newline resets the count, and quoted text is copied unchanged. A closing placeholder becomes a plain bar only if a bar is open; otherwise it becomes `]|`. An opening placeholder becomes a plain bar only if nothing is open and no further delimiter placeholder follows it on the line, because a later plain closing bar would pair with it. Otherwise it becomes `|[`. If neither placeholder is present, the text is returned as is.

The pass has to run inside `JTOMMLToJTEquation::convert`, after `WrittenBar` is turned back into `|` so that the writer's bars are counted. It also has to run before `selectionLettersInContext`, which computes closing bars on its own and needs real bars. Runs typed by the user must not carry these placeholders, so `addCharacters` removes them just as it already removes the other markers.

While in `_listConvert` I also fix two separators. A number after a closing bracket would be read as that bracket's power, and the current code parts them with a blank. That blank is drawn on re-export, so the test comparison has been stripping blank runs to hide it. The no-space keyword `!!` parts them without drawing anything, which lets the test helper stop removing blanks. The second fix concerns `askedBefore`, which is currently a bool. I make it the child's `FollowingText` value. When the previous child is `PartedFromCells`, its last cell is bracketed below, so a keyword join cannot happen and the `joinsIntoKeyword` check is skipped. The `digitAfterLetter` check still applies only when the previous child asks nothing, the same as the old `!askedBefore` condition.

Tests should round-trip `|x)`, `(x|` and `|x]`. They should put these on a line next to ordinary absolute values such as `|a|`, both before and after, and check that a plain bar appears where it is safe and the keyword where it is not. They should cover a bar inside quoted text, a lone bar on each of two lines, a number right after a closing bracket with no visible blank, and a letter after a column. The drawn Office Math should come back identical.